The buffer-clearing helpers `ClearFRAMBuffer` and `ClearDataBuffer`, and the interval check `txtDataLogInterval_Validate`, use capitalised names and a form-control style. This clashes with the lower-camel-case naming used elsewhere. Callers should use consistent names, with no change in behaviour.

Download::run clears the FRAM image and the data buffer in two places. Both happen inside runProcedure steps: once before the caption update, and again on the invalid ring-pointer path after the port closes. Both calls use the old capitalised names. The same pair of calls appears in MainWindow::load and LoggingParameters::open. ClearDataBuffer alone is called in the command-line log reader and in several test and benchmark mains. LoggingParameters also has txtDataLogInterval_Validate, a name tied to a text box, which CommandLine::setInterval calls. I am renaming these to clearFramBuffer, clearDataBuffer and validateInterval, and keeping each call where it is now.

This is a pure rename, so the order of steps, the arguments and the error-path behaviour in Download stay exactly the same. The declarations and definitions of the helpers, which I haven't edited yet, also need the new names. Every caller has to move at once, or the build breaks. A project-wide search for the old names should come back empty afterwards. The existing tests, such as TestLogFile's readInto and overflowFailsItsLine, call ClearDataBuffer too. Once they compile and pass again, the behaviour is shown to be unchanged.